The key-press-and-redraw benchmark no longer matches the game. The key handler has a new name, and the game's rules now get installed through a single entry point that the app, tests and other benchmarks all call. The benchmark should build again and measure a game set up the same way as the real one.

The benchmark's loop sends each key through Form_KeyDown, switching between kVkRight and kVkLeft. After each key it renders the view and scales it to twice View::kPixels. The key-screen header now declares that handler as PressKey, and Form_KeyDown no longer exists, so the benchmark stops compiling until I change that call. Elsewhere the setup call RegisterGameCommands is giving way to InstallGameRules from game/game_rules.h. The test main, the app, the new-game benchmark, the script-loop benchmark and the fuzz setup all call it before running game code. This benchmark's main sets up only QGuiApplication and the game folder, so commands would probably not be in place when a key press runs the game's logic.

I will include game/game_rules.h and call morvath::InstallGameRules() in main, right after the app is created and before the game folder is chosen. That way the rules are in place before any benchmark or SetUpTown runs. I prefer this to calling it inside the benchmark function, because it matches the other Qt-hosted benchmark. The measured work stays the same: one key press and one scaled render per iteration, alternating right and left.